Several of our test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and the alignment of chained ternaries is off. This adds noise to every review: whoever next runs the formatter on one of these files gets whitespace churn mixed into real edits, and a format check cannot be enforced while the tree is dirty. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs carry only real changes.

The planted-fault devices in this file do not match the formatter's output. In `PlantedEcho::store` the NaN-poison ternary is split over three lines, where the formatter would break once after the `=` and keep the whole expression on one line. The nested ternary that picks `offset` is aligned two columns too far to the right. `kDenormalsRow` is wrapped at a field boundary instead of after the opening brace. In the synth's process loop, the event-draining `for` keeps its body on the same line and runs past the limit. The `Voice` assignment in `handle` packs its seven fields onto two lines. None of this is wrong, but none of it is stable under the formatter.

My plan is to run clang-format over the affected sources and take its output as it comes, rather than hand-tune each spot. Where the output looks odd, I still accept it and do not fence it off with `// clang-format off`. The `Voice` initializer comes out one field per line. In the benchmark main, the `register_device` calls break right after the opening parenthesis when a lambda is an argument. Fencing those spots would bring back the drift I am trying to remove, and an unmarked tree is what makes an automated format check possible later.

The real risk in a pure reflow is a change in meaning, so I check the spots where layout touches control flow. The event-draining `for` moves its body to the next line without braces. It is still a single statement, so `handle` runs once per due event, as before. Both ternaries keep their operand order and their conditions. For `offset`, `hums_in_silence` is still tested before `broken_`. The `Voice` initializer keeps its field order, which matters because it is aggregate initialization.

The same pass also touches the measurement tests, the device-rig tests, the benchmark runner and the check suite, because they carry the same kind of drift. The `kChecks` table is realigned into columns. I do not need a new behavioural test: the existing suites should pass unchanged, and that is the evidence that nothing moved. What should pin this down is running the formatter in dry-run mode with errors enabled over these files. Clean output proves the tree matches the style, and a CI step could use that same check to keep it that way.